Several test files each declare their own copies of the numeric unit type codes, such as Add = 17, Multiply = 0 and Negate = 45. One helper even tests against a bare 3 to mean Instrument. These copies can drift from the engine's real type table without anything noticing, and anyone reading a test has to trust that the numbers are right. The tests should name unit types through the single definition the engine itself uses.

This routing and channel-strip test declares its own kAdd, kMultiply and kNegate as uint32_t constants in the anonymous namespace. It passes them to PatchBuilder's Voice, Node and Define. The graph tests, the patch-check tests and the voice rig header keep their own overlapping lists. Those lists cover Sum, VoiceOutput, ControllerInput, Crossfade and the voice parameters from BentFrequency to Reserved, and they repeat the same literals. If a type code is renumbered, each copy has to be found by hand, and a wrong one would build a patch of the wrong unit without any error at build time. I'll include core/unit_type.h and use its named constants, kAddType, kMultiplyType and kNegateType here, and kInstrumentType in place of the literal 3 in the graph tests' WordOf walk. Then every test names types the way the engine does.

The local declarations have to go, not sit beside the shared ones. Keeping both would leave two sources of truth. I assume the header defines every name these files need, but that still needs a check. The refusal cases that write raw header words like 0x822D or 0x810B are checks on the encoding itself, so I'll leave them as literals. Since nothing here changes behaviour, the existing tests should pass unchanged. A wrong shared constant would show up as a test that suddenly builds the wrong unit.